The command-line tool's manual page has its OPTIONS section kept by hand, so it can drift from the options the program actually accepts. The build should produce that section from the program's own option definitions, so the page always lists exactly those options. The --output help text should also say that an existing results file is replaced only once the run is complete.

Today main builds the CLI::App, calls describeOptions to register every option on commandLine, parses, and then checks the command line. The option names and help strings live only in describeOptions, so a manual page written separately from them can fall out of step. The program is the one source of truth, so I want it to print the OPTIONS section itself and have the build call it. I add a flag, register it after describeOptions, and put it in the empty group so --help does not list it. After parsing succeeds, the flag makes main write cli::manualOptions(app) to stdout and return kExitSuccess before checkCommandLine runs. That way the defaults of the other options are never validated in this mode. The formatting belongs in a new cli/manual_options.h unit that takes the app, which keeps main small. Help and version still exit through the existing catch paths.

Because the flag is registered on the same app, the formatter has to skip options whose group is empty, or the page would list the flag itself. I also change the --output description to say that an existing file is replaced only once the run completes. I believe that matches how results are written now, though I still need to confirm it. Tests should check three things: every option from describeOptions appears in the generated text with its help string and captured default, the hidden flag does not appear, and the process exits successfully without running a calculation. The build rule that calls the binary and merges the output into the manual page still has to be wired up.